Building the Python strings returned by publicsuffix, privatesuffix, privateparts and subdomain always pays for a general decode of the text, even when the input domain was a pure-ASCII str. Every piece cut from such a domain is ASCII too. The results should skip that wasted work, because these functions run on hot paths.

Right now str_result, optional_str_result and privateparts_result take only the text. They cannot tell whether the bytes came from an ASCII domain, so they probably decode it the general way, as UTF-8. Yet extract_call already knows this. Its fast path only accepts exact str objects that are compact ASCII, and in the general path PyUnicode_IS_ASCII on the argument says the same thing. So I'll record that fact as domain_is_ascii on CallArguments, defaulting to false. I'll pass it as an explicit bool to the three result helpers, so that each helper can build an ASCII string directly when the flag is set. The other choice is to scan the bytes inside the helpers, but that repeats work the interpreter has already done.

Every caller must now pass the flag, so the four entry lambdas need updating, and any other callers need a look. The non-ASCII path must keep its current behaviour. I still need to check that extract_domain cannot hand back a domain that differs from the argument's ASCII data, for example one that is normalised or case-folded. If it can, the flag would be wrong. Tests should cover ASCII input, non-ASCII input, and privateparts with a None part.